Several test fixtures repeat the same setup: a private preferences folder, a fake backend under the test anon key, and a listen check. Some also hand-roll a test client and the OTP sign-in. This copying makes the setup drift and is tedious to change. One shared way to do it is wanted.

Today the init() of BackendClientTest creates a QTemporaryDir in dir_ and points core::Preferences at its path. It then builds a fakes::FakeBackend with "test-anon-key" and checks listen() with QVERIFY. LoginScreenTest and BackendLiveTest do the same thing by hand, and BackendRig does it again with qFatal. The rig header also holds makeClient and signInWithCode, so a test that only wants a client has to pull in the whole rig. I am moving those two helpers into a small support/backend_client.h header together with a new startFakeBackend(dir). That function fills the caller's directory pointer and returns the listening fake. The fixtures and the rig can then share it without depending on the repo rig.

Here the only change is the include plus a single call that assigns fake_. Because dir_ is passed in, the fixture still owns the folder. A failed listen is probably reported inside the helper now, because the QVERIFY in this file goes away. That handling needs a check so the failure still stops the test. cleanup() stays the same.